MixRun takes ten positional arguments, several of them adjacent integers of the same type: the frame count, the two gains, the position and the step. Call sites are hard to read, and swapping two of them compiles without complaint. The parameters should be named at every call site.

Today MixRun gets the accumulators L and R, the data D, Frames, Pos, Step, Count, OutL and OutR as separate arguments. The plain and gathered paths re-declare the same long list, and the contiguous path most of it. The test in MixKernelTest spells the call out twice, once for mpPlain and once for the path under test, and repeats every argument in both. Swapping OutL with OutR, or Pos with Step, would go unnoticed. I'll gather the run into an aggregate with default member initializers so callers can use designated initializers. MixRun and each path will take it by const reference. The paths that resume partway through can rebuild the remainder from it by offsetting L and R and shortening Count.

The mixer, the benchmark and this test all need updating. In the test, a small lambda will build the run over a given vector: L at the data, R 488 ints further on, Count cast to int32_t. That way Want and Got are described identically and cannot drift apart. The test should still check that each path returns the same position as the plain loop and leaves identical sums.